The update label on the main window opens the update window only while it offers a newer version. Today that is decided by checking whether its text is drawn blue, both in the press handler and in what accessibility tools are told. Whether an update is offered should be an explicit fact of program state, not read from the label's colour. The press behaviour and the button role tools see should both follow that fact.

Right now updateLabelPressed compares 标签_更新's textColour() against pure blue (0, 0, 255) before calling loadUpdateWindow. A separate describe-for-tools routine repeats the same colour test to decide whether the label is pressable. That makes a drawing detail the source of truth in two places. Any restyling, and any test that wants the label active, has to fake the colour. I'm giving UpdateState a plain updateOffered flag that defaults to false. takeNewerVersion sets it alongside the blue colour, caption and pointing cursor. The press handler then checks the flag.

I'm moving the setPressableWhen registration out of the tools description and into bindUpdateWindow, right next to the LeftDown handler. That way the role tools see and the press behaviour read the same predicate. The lambda captures the update state by reference; the state probably outlives the form, but that still needs a look. The old forms test that toggled the colour goes away. The update-label test should assert a StaticText role before the offer, then PushButton with the press action once updateOffered is true, and that a press opens the window only in that case. Other tests that set the colour to enable the label should set the flag instead.